The shell's confirmation question cannot tell a harmless Yes from a destructive one, so every Yes/No box behaves the same way. It also cannot name the thing it is asking about. Windows that ask through the shell need both: destructive questions should take a deliberate click, and a language line should be able to show which file or item is meant. Separately, text that stands beside a number needs its right singular or plural form even when no shell is installed.

Today the shell interface's areYouSure takes only the question number and the asking window. Its main-window implementation forwards to TForm1::AreYouSure, and that ends in DialogService::askYesNo with just the window and the language text. DialogService already distinguishes what a Yes does, so I want to pass that through: areYouSure gets an AnswerEffect parameter that defaults to Destroys, which keeps every existing caller careful, plus a QStringList of arguments for the %1, %2 of a language line. Supporting arguments with a default lets windows fill in names themselves without needing a second method. That means this header includes dialog_service.h and QStringList. TForm1::AreYouSure and the override in the main window's shell service both pick up the effect, and Leave passes Keeps. When Args is non-empty, I fill the line with arg() calls and ask directly. The fake shell used in tests has to record the effect and the arguments, and a test should check that both arrive unchanged and that the defaults still mean Destroys. I also declare countedLangOr beside langOr. It picks the form for a count from "file|files"-style English while no service is installed, and it probably still needs its definition next to langOr's.